When a user clicks to start a recording, the first moments of audio are lost. The devices begin connecting only after the start command is handled and after sleep prevention is set up, and they open one at a time. The recording should instead cover audio from the moment the click reached the program, so that the start of what was said is not cut off.

Today start_recording and begin_recording take only the app, settings and recording state. They have no notion of when the user asked. The command also runs synchronously on the invoke path. Inside begin_recording, the selection and the "already in progress" check come first. Then start_sleep_prevention runs and can fail on its own. Then each device is opened in turn with open_capture_stream, so every device waits for the one before it and for the sleep guard. I want the recording to be anchored to the moment the command arrived. To get that, I pass a steady_clock clicked_at into both declarations, taken from CommandInput::received_at, which the dispatcher stamps before any queueing.

In begin_recording I launch all device connections first and only then ask for sleep prevention. After that I finish opening each one. Any open error or a missing sleep guard stops the streams that did start. Because of this, "before_start" now means only a refusal: no devices, the lock failing, or a recording already active. The header comment has to say that instead of "steps 1 to 3". Start, stop, pause, resume and reconcile move onto one serialized recording lane, so queued starts cannot race each other. A test should check that a refusal leaves a running recording untouched. It should also check that a partial open failure cleans up the streams that already started, and that clicked_at comes from receipt time rather than from when the task runs.